When a model carries its skin as raw pixels rather than as an encoded image file, qrnconv drops the texture. This happens with Quake and 3D GameStudio MDL files. The converter warns that the texture is left out, and the material ends up untextured. These textures should instead be written beside the scene as PNG images, so that the materials show them and later conversions to glTF keep them.

Today EmbeddedTextureSpec only accepts compressed embedded textures. Those have mHeight of zero, pcData holding the file bytes, and a format hint of png, jpg, bmp or tga. Anything with a nonzero mHeight counts as not a PNG, JPEG, BMP or TGA image, and is dropped with that warning. But when mHeight is nonzero, assimp has already decoded the pixels into an array of aiTexel. That is exactly the MDL skin case. The data is usable, so the fix is to encode those pixels myself. I'll repack the BGRA texels into an RGBA buffer, encode it with EncodePng from GltfImages.h, and treat the result as a png. The companion file then holds the encoded bytes instead of the first mWidth bytes of pcData.

I'll reuse the existing companion naming and warning path rather than invent a second route. The width and height come from the model itself, so I'll cap each side at 16384 and the total at 2^26 pixels before allocating. Anything over that gets its own warning and is left out. If encoding returns nothing, the texture still falls back to the old warning. The test converts one HL1 and one MDL5 model. It checks that there is no "left out" warning, that m_texture0.png exists and starts with the PNG signature, and that some material in the report has a textureImage. It also checks that converting on to .glb still validates.